The recorder library now buffers ten seconds of sound so that storage stalls do not lose samples. `tolvane record` has not caught up with this. It ends a recording as "capture stopped" after 5 seconds without a new second, so a stall the library would have absorbed kills the recording. A timed recording can come out longer than asked, because Stop writes the backlog. When sound is lost, the user is never told. The command should tolerate absorbed stalls, keep timed recordings to the length requested, and report lost audio with a nonzero exit.

Today `WaitForEnd` polls the file every 100 ms through `WaitForStopRequest(kPollTick)`. It treats five seconds with no new second in the file as capture having stopped. After the wait, `RunRecord` calls `SoundRecorderStop()` and prints the count it returns. The library's contract has changed. Capture no longer waits for storage: ten one-second buffers fill while a library thread writes and syncs them, and Stop writes any whole seconds captured but not yet in the file. A five-second stall threshold now contradicts that. Storage that hangs for seven seconds loses nothing, but we would declare capture dead and stop it.

I'll raise `kCaptureStall` to 12 seconds so it sits above the ten seconds the library can hold. I'll also rewrite its comment to say why. The threshold is printed in the capture-stopped message, so it follows automatically. While I'm in the polling code, I'll only poll every 100 ms when stderr is a terminal and the meter needs it. Otherwise once a second is enough, because a new second lands at most that often. I'll compute `StderrIsTerminal()` once and reuse it.

The second issue is length. If storage lagged, the file holds fewer seconds than have passed when the wait ends. For a timed recording, that wait can run until `timeUp` (seconds plus the grace), or until a stall or a stop. Stop then flushes the backlog, so `SoundRecorderStop` can return more seconds than requested. I'll keep the raw count as `saved`. When a limit was given and `saved` exceeds it, I'll cut the file back with `TrimRecording` from recording_trim.h and report the requested count. If the cut fails, I say so on stderr and keep the larger count. The alternative would be to make the wait end exactly on time, but storage lag makes the file an unreliable clock for that. Cutting afterwards is simpler and exact.

The third issue is loss. The library keeps no count of dropped sound, and its header text tells hosts to judge by their own clock. So I'll time the recording myself, starting just before `WaitForEnd` and ending just before Stop. That approximates "from Start returning to Stop being called", and I pass the elapsed time with `saved` to `EstimateAudioLoss`. It must be `saved` and not the trimmed count, or a legitimate trim would look like missing sound. A negative return (an error result) is clamped to zero. When loss is detected, I print the range between `leastSeconds` and `mostSeconds`, with both likely causes, and return 1.

This check comes after the capture-stopped branch, which already returns 1. It comes before the existing check that only a stop request may end a timed recording short. A stalled capture would obviously show a shortfall, so reporting loss on top of it would add nothing.

One small wording fix goes in too. The queue-failure message should say "a capture buffer", since there are now several, matching the header comment. On tests, the estimator's margins belong in the monitor tests. They should pin the margins: 0.15 s of latency and 0.2 % drift are tolerated, a stop before the first whole second is not loss, and a shortfall of 1.25 s is reported with bounds that bracket it. `TrimRecording` probably deserves its own test showing the cut file holds exactly the first N seconds with a correct header. The library side needs a test that a hung sync never starves the device.